The stop-under-load benchmark measures only a run started with --no-window. So we have no figure for how long the program takes to stop on SIGTERM when its desktop window is open. That is the case users actually run, and the program promises a 2 s stop. We want the benchmark to measure both: each load level (no spinners, and 4 spinning threads per core) with the window and without it. The windowed runs need a display, so on a machine without $DISPLAY they should be reported as skipped rather than failing or hanging.

Today BM_StopUnderLoad takes a single argument K. It multiplies K by std::thread::hardware_concurrency() to get the number of spinner threads. It starts the catalogue service on a free port and spawns the app with a fixed argument list that always contains "--no-window". After 8 s it sends SIGTERM and records stop_s and cut_off. Registration is Arg(0) and Arg(4) with 3 iterations. The windowed program never runs here, so any cost the window adds to shutting down goes unmeasured. That would include the SDL event loop, the display connection, and the child environment the app now hands to xdg-open. Because a heavy load slows the X server down, this is exactly where the 2 s promise is likely to be tested hardest.

I'm adding a second argument W and registering the benchmark with ArgsProduct({{0, 4}, {0, 1}}), which gives all four combinations. I could have written a separate windowed benchmark function, but it would repeat the whole spawn, signal and measure body. A second range keeps one code path and puts the results side by side in the output. The argument list becomes a std::vector<std::string>, and "--no-window" is added only when W is 0. The rest of the arguments stay as they are.

The important edge case is a missing display. If a windowed run starts with DISPLAY unset or empty, the app would probably either fail to start or exit early. The benchmark would then record a meaningless stop time, or wait on a process that behaves differently. So I check getenv("DISPLAY") for a non-empty value before the iteration loop and call SkipWithError when it is absent. That way the service is never started for a run we would throw away. The windowed run also inherits this process's environment, including DISPLAY, through spawn, I believe; that needs a quick look. The header comment has to change as well. K now means threads per core, W is described with its meaning, and it should say the windowed case is skipped without a display.

To check the change, I'd run the benchmark under Xvfb. All four variants should report stop_s, and the window=1 processes should really open a window, which should show in console.txt. Without DISPLAY, the two W=1 variants should appear as skipped with the error message, and the W=0 variants should be unaffected. Under the 4-per-core load, the interesting question is whether the windowed stop still stays under 2 s without cut_off being set.